Reading a gear price such as "gold:silver:copper" builds a whole list of strings for every price, and equipment lists are read again for every generated character. Prices should be read without that extra allocation, with exactly the same results as today.

Today `price` splits the text on ':' into a `QStringList`. It walks at most the first three amounts, skips each one equal to "0", and returns the first other amount converted by `vb::CDbl`, flagged as gold when it is the first field. That copies every field into a new string even though at most one is ever converted. I'll walk the text with `qTokenize` over `QStringView`s instead, using a counter that stops at three. Only the chosen amount gets turned into a `QString`, since `vb::CDbl` takes one. Any field after the third is still ignored.

The edge cases must behave the same. An empty text yields one empty token, which is not "0", so the result is gold with `CDbl` failing to 0, just as the old list of one empty string gave. All-zero prices still return the default. A test should pin these down: a silver-only price, an all-zero price, an empty price, and a fourth field that is ignored.